The long keyboard test that plays a full 500-problem run on the practice window still reaches into global state. It uses the global main form and its numbered controls, the global problem counter, right-answer count and problem array, and the old verdict form classes, which it picks out by class-name strings. The practice code no longer works that way, so this test has to drive and inspect the run through the test fixture instead. It must keep checking exactly what it checks now: every verdict, every answered slot, the full-run message, the refused extra check and the saved file.

Right now the `Child` that plays the run reads everything from globals. It and the test body read `Form1->Edit1` through `Edit4`, `Label5` and `Label6`, `Button1` and `Button5`, and `ProblemNo`, `CorrectCount`, `Problems` and `kMaxProblems`. `MainWindow()` is static because `Form1` is reachable from anywhere. Modal dialogs are answered by one deque of `ModalHelper`, each armed with a class-name string: "QMessageBox", "TForm3" or "TForm4". The wrong-answer line is read by casting to `TForm4` and taking `Label1`. At the end the test snapshots `Problems` and compares it with `memcmp`.

With the practice window and the run no longer global, all of this has to go through `PracticeFixture`. `Child` will take the fixture by reference in its constructor, so `MainWindow()`, `Settled()`, `State()` and `ShowsProblem()` become ordinary members that use `fixture.practice.window`, `quotientEdit`, `remainderEdit`, `dividendField`, `divisorField` and `problemCountLabel`. The counters come from `fixture.Run().ShownNumber()` and `RightCount()`, and the limit from `Drill::kMaxProblems`. The sibling test files move to the same `PracticeControls` names, so I will follow them rather than invent my own.

The helpers are now typed: `ModalAnswer<T>` hands the callback a `T*` instead of matching a string. One deque can't hold two instantiations, so I need one deque for `QMessageBox` and one for `VerdictDialog`, and the final loop has to check `Answered()` and `!LeftOpen()` on both. I could give each verdict its own `ModalAnswer<RightAnswerDialog>` or `ModalAnswer<WrongAnswerDialog>`, matching the old per-turn choice. But arming on the common `VerdictDialog` and recording the class name keeps the verdict check honest. If the wrong dialog appears, the later comparison of `v.className` against the expected name still fails. Without that, a helper waiting for a type that never appears would only surface as a timeout. The expected names come from `staticMetaObject.className()`, so they follow the classes rather than hard-coded strings. For the wrong-answer line I read the label named "Label1" through the `Control<QLabel>` lookup on the dialog, assuming the wrong-answer dialog still names it that. That is worth a quick look.

The slot checks switch from `Problems[n]` with capitalised fields to `fixture->Answered(n)` with `number`, `dividend`, `enteredQuotient` and the rest. The old array was indexed from 1, and this accessor takes the problem number, which keeps the loop unchanged. The `memcmp` snapshot is fragile and no longer fits a container I don't own. I'll copy `Run().Answered()` into a `std::vector<Problem>` and compare with `std::ranges::equal`, replacing `<cstring>` with `<algorithm>`. That relies on `Problem` having `operator==`, which I still need to confirm. The file-save step uses `ModalAnswer<QFileDialog>`, which lets its callback call `findChild` directly on the dialog.

Edge cases stay as they were. The `Look()` loop must still stop only after problem 500's verdict and the full-run box, with keys idle and no modal up. The `AnswerNextBox` for the full-run message is still armed from inside the 500th verdict callback. The extra keyboard check after the run must bring up the same message a second time and leave the answered list, shown number and right count untouched.

The test should still pin down the same things. There must be exactly 500 verdicts, each of the right dialog class and each seen while its own problem stood, with the right count as it was before that answer. Every slot must hold the shown and typed numbers. The dialog log must hold the right-answer, wrong-answer and message-box counts, with no beeps. The saved file must have 501 CP932 lines matching the turns.